When events are deleted from the main window, any SMS reminders already queued for them stay scheduled, so people still get texts about events that no longer exist. Before the deletion goes through, the user should be asked whether to cancel those reminders. If the cancellation fails, they should be told, and the affected events should be kept rather than silently lost.

Deleting events today only drops them from the local list. Nothing reaches the SMS scheduling side, so a reminder that is already queued survives its event. I want the main window to take the events about to be deleted and pick out the ones that have a queued reminder. It then asks once whether to cancel those reminders, and on "Да" sends a cancel batch built with the sms_scheduling types. The return value is the set of events to keep because their cancel failed, and the user is told about the failure. That lets the caller go ahead with the rest of the deletion instead of aborting all of it. The set is empty when there was nothing to cancel, when the user answered "Нет", or when the cancel succeeded.

The request itself goes through sendCancelWaiting. It runs on a worker while the window waits with its timers still running, so the poll timer and tray keep working. An empty answer means the request failed. The other file adds an SMS-list row for events of deleted groups, probably so the same flow covers them.

Tests should pin four cases: nothing queued, "Нет", a successful cancel, and a failed cancel that keeps exactly the events in that batch.